The command-line export can write only PLN, X-Plane's old version 3 FMS, or an IvAp file. X-Plane 11 and 12 write a newer FMS version that carries airways, and the window can produce it, but the CLI cannot. The IvAp export also always reads its airways as X-Plane data, even when the user's setup is an FS data folder, so routes can come out wrong. I want the CLI to export the X-Plane 11 FMS format, selected as `--format fms11`. Airways should be taken from the same data family the window would load, with a way to override that choice.

Today RunExportCommand parses pln, fms or ivap. Anything that is not ivap goes straight to ExportLines with kPln or kFms, which needs no database. The ivap path loads the database from the data folder with navdata::DatabaseSource::kXPlane hardcoded and then calls WriteIvapFlightPlan with its airwaySegments. There are two problems. The newer FMS flavour is not reachable from the CLI. And a user whose settings say they fly FS gets airways read as the wrong family.

ExportLines is gaining an airway table parameter and a kFms11 case that calls Fms11Lines. I thread the airways through here as well. pln and fms still need no database, so they pass an empty table and return before anything is loaded. This keeps those exports fast, and they keep working with no readable data folder. fms11 and ivap share the database load.

For the family I considered just defaulting to X-Plane as before, or requiring --source. Both differ from what the window does. The window decides from its settings file's SIM section: FS=1 means FS, otherwise X-Plane. So SourceOf takes --source if given. Failing that, it takes --ini if given. Failing both, it uses shell::SettingsPathFor applied to the executable path read from /proc/self/exe, then reads SIM/FS through IniDocument. The fly subcommand already takes --ini FILE, so reusing that name keeps the flags consistent. The import command already spells its flag --source fs|xplane, so export matches it. An unknown --source value makes parsing fail, and the user gets the usage text.

Edge cases. read_symlink can fail; I pass an error_code so it doesn't throw. Whatever path SettingsPathFor produces from an empty path presumably just fails to load, and I need to check that IniDocument::Load tolerates a missing file rather than throwing. If it does, a missing file yields no FS key and therefore X-Plane, the old behaviour. The knownFormat check has to include fms11. --template stays ivap-only; that check compares against "ivap", so fms11 with a template is rejected too. WriteIvapFlightPlan's outcome now carries a note for a plan that does not end at its destination. It is not an error, so I print it to stderr but keep exit 0. The window's change treats the same note as a status-line message.

Beyond this command, the usage strings must change in the subcommand table and the header comment. kUsage gains lines explaining that fms is version 3, fms11 is version 11, and where fms11 and ivap airways come from. I need the <optional> header if it isn't already pulled in, plus the shell ini and settings headers.

Tests should pin a few things. --format fms11 writes what Fms11Lines produces for a plan with an airway leg. --source fs loads the FS family, and --source xplane the X-Plane family. Without --source, an --ini file with SIM FS=1 selects FS, and one without the key selects X-Plane. A bad --source value, or --template with fms11, returns the usage error. pln and fms still succeed when the data folder has no airway data. An ivap export of a plan not ending at its destination prints the note on stderr and still exits 0.